Text drawing clips its labels by building a full clip layer around a rectangular path. For such a common case that costs a whole layer record and a path allocation each time. The scene should be able to record a rectangular clip compactly, as a rectangle, and the result must stay pixel-identical to clipping by the equivalent path. That must hold for fractional edges, corners given in either order, a rotated or scaled transform, and either fill rule. A rectangle that is not finite should clip everything away and count as dropped, as other bad draws do.

Today a caller wanting a rectangular clip has to build a four-segment Path and call push_clip_layer. The scene then stores a whole PushLayer with the path inside it. Text labels do this, so every drawn label pays for a path allocation and a heavy command. I want a push_clip_rect on Scene that records a small PushClipRect holding the rect and the current fill rule. The painter then expands it at execution time into the same closed path and pushes it as a clip-only layer.

To keep the two forms from drifting apart, I'm making Painter::push take a Layer and a clip_only flag instead of a PushLayer command. Then exec(PushLayer) and the new exec(PushClipRect) share one code path. The rect's path is built in the same corner order a caller would write by hand: x0,y0 to x1,y0 to x1,y1 to x0,y1, then closed. That gives identical winding. Even with swapped corners, both forms trace the same orientation, so NonZero and EvenOdd agree.

For edge cases, the scene records the rect under the current transform, like any other clip. The tricky one is a non-finite rect, or a draw when draws_ok() fails. There I push a PushLayer whose clip is an empty Path and increment dropped_. The painter already treats an empty clip as "nothing inside can show". Depth still increments, so pop_layer pairs up correctly and open_layers reports 1.

The test compares the full RGBA output of rect versus path clips in three cases. The first has fractional edges with NonZero. The second has reversed corners with EvenOdd. The third uses rotate(0.3) composed with a non-uniform scale. Each case fills a large rounded rect inside the clip, then draws a fill after the pop to prove the pop restores unclipped drawing. A second part pushes a rect with a NaN edge. It checks that nothing inside shows, that the corner drawn after the pop is opaque, and that dropped() is 1. Text drawing code and its tests probably need updating to count PushClipRect instead of PushLayer.